The sale emission engine has guarantees that no test pins down, and the test fakes cannot even act them out. The event list can never fail or report a cancellation. A number can always be had. Order updates always succeed. Nothing can happen while a DANFE prints. I want tests for each of these guarantees, because any one slipping means a second NFC-e for the same sale, lost goods or a wrong counter:

- what proves a sale's NFC-e exists,
- how the "same purchase?" question behaves,
- what a start puts back or offers,
- how orders that cannot be updated are held,
- when old records stop being watched.

Today the fake data service has `events()` return an empty array unconditionally. `nextNumber` always yields one above the larger of the counter and the journal's highest. `updateOrder` ignores its reason argument and always records the order. The fake screen's `print` only appends the key. So every path where the engine must doubt something is out of reach: an event-only cancellation, an event list that throws, no number available, a refused order, the journal lock freed mid-close. The tests do not cover these paths.

I'd rather extend the existing fakes with plain switches than introduce a mocking layer. The fixture already works this way, with `listFails`, `downloadFails`, `unlisted` and `onSend`. I'll add `eventsFail`, which throws a `platform::Exception`, and `cancelledByEvent`, turned into event entries described as "Cancelamento". I'll also add `noNumber`, which makes `nextNumber` return 0, and `refusedOrders`, where `updateOrder` sets a reason and fails. The screen gets an `onPrint` hook called after the key is recorded. Defaults keep the current behaviour, so older tests are untouched.

The proof test has to cover each way a sale could wrongly be taken as proven:
- Another emitter's NFC-e carrying text built with `observationWithMark` must not make the journal believe marks are kept, so `marksKept(Issuer)` stays false.
- A later markless NFC-e then proves nothing, and the run stops with `ListUnavailable`, telling the cashier "não traz marca de venda".
- An issuer entry recorded only to remember the counter is no sign either.
- A record of an ended run whose number carries an NFC-e without a mark comes back in doubt, not as an open sale, with the counter left at 456 and no orders touched.
- For a cancellation visible only in events, the run ends as `Cancelled`; when events cannot be read, it ends as `ListUnavailable`. In both cases nothing prints and only 457 was sent.

The product question needs sugar plus a helmet against a closed sale of coffee and a helmet. The question should name only the helmet, with the text containing "): CAPACETE." and a carriage return. A yes while no number can be had must not use up the answer: typing the purchase again asks once more. A yes together with a number sends 458 and moves record 457 to Done.

For starts, two cases need a test. A record whose NFC-e was authorised then cancelled reopens its goods, tells the cashier "A NFC-e 457 de uma venda interrompida foi autorizada e depois cancelada", and sets the record to Open. A close cut after the counter update but before the orders offers "Imprimir o DANFE da NFC-e 457 agora?" exactly once. It holds the refused order 501, still updates 502, and offers nothing on the next start.

The lock case is the delicate one. Inside `onSend` I take `flock` on the journal path plus ".lock`, and lower `UsedNumbers::LockWaitMs` to 100 so the refused order's hold cannot be written quickly. I release the lock in `onPrint`, then restore the wait. After `endThisRun` and a start, nothing is told or asked, no records remain, and order 501 is held with number 457.

The watch bound needs two fixed cases: `watchEnds` of 13 Dec 2026 10:00 gives 1 Feb 2027, and 30 Nov 2026 23:59 gives 1 Jan 2027. Records sent 62 days ago become Done with 458 remembered as highest, while a recent closed one still asks, with no list fetched. Separately, the existing `EveryMoveOfARecordsTable` step for Sending and JobRecorded should give each job its own time through `setClock`. The two sends of 457 probably must be distinguishable by time, and whether the engine relies on that still needs a look.